In the transfers list, clicking the amount text of a torrent row switches the "display percentages" preference, even when the torrent is already complete. A complete torrent shows only its size, so the click silently changes a setting and nothing visible happens. Only an incomplete torrent's amount text should switch percentages. The preference should also be stored as a real boolean, so that it reads back consistently.

Today controlRects for any torrent row returns two rects: the remove button at the right edge and a 75×31 amount area near the top left. performActionOnRect treats rect 1 on a torrent row as the percentage toggle. So a click on a complete torrent's size text flips kDisplayPercentages even though that text never shows percentages. I'll keep the list at two entries and return an empty QRect for the amount slot when torrentLine()->isComplete(). Dropping the entry would also work, but keeping it leaves index 1 meaning the same thing everywhere. An empty rect contains no point, so the click falls through to nothing. The remove rect stays first, which code that takes .first() for remove probably relies on. The toggle also writes the value with setValue. I'll switch to setBool so the stored form matches how other callers set this key.

A test should click inside the amount area of a complete and of a downloading torrent. It should check that the complete one leaves the setting at its stored false value, that the downloading one flips it on and then off again, and that no row gets removed.